runChunk in the EQ band chain has grown into one long function. It collects the running bands, groups steady sections through a capturing lambda, applies chunk gain and finishes the bands, all inline. That makes it hard to read and change. I want it split into clear steps, with audio-thread behaviour and per-chunk cost unchanged.

Today runChunk builds local arrays of running slots, band indices and ranAsSections flags from (enabledMask | transitionMask) & ~skipMask. It returns early when nothing runs, there is no chunk gain and the chunk gain does not move. Otherwise it converts to a DoublePair buffer, flattens steady bands into sections and runs them through a flushGroup lambda (four at once through runFourSections, fewer one by one through runSection), then applies gain and writes back. I'll keep this order: fromChannels, filtering, gain, toChannels, then the band bookkeeping.

The per-band state moves into a RunningBands struct so the steps can share it. The lambda's group state becomes a small SectionGroup with flush and add. The new step functions are marked always_inline because they run once per chunk on the audio thread, and I don't want the split to add call overhead. The nonfinite flag must still be ORed across every flush and passed on to the finishing step. A test should compare the output with the current code for mono and stereo input, with group sizes under four, exactly four and a mix, and in the NaN-recovery case.